Several things in the IDE's main window feel broken. A new document window opens at whatever size the MDI area chooses, even when the user had the previous document maximised, and it does not size itself to show a useful amount of text. Menu commands whose features are not built yet do nothing when clicked, so users cannot tell an unfinished feature from a fault. Find Next and repeat-find give no feedback when nothing more matches. New windows should follow the user's last maximised state or open at a readable size. Unfinished commands and failed searches should say so.

Right now `AddCommand` takes an optional handler, and several commands are registered without one. Their route stores an empty function, so triggering them probably does nothing. I will give each of them a fallback that shows a message naming the command: "… is not available yet in this version of TZ-IDE." For that I need a readable name. `CommandName` will take the action text, drop everything after the tab (the shortcut), remove single `&` mnemonics, turn `&&` into `&`, and cut a trailing "...". Doing this once in `AddCommand` covers every unfinished command without touching each one. A test should trigger one of these commands and check the message.

For window placement, I will track whether the last active document window was maximised. I update this on `subWindowActivated`, and a new window copies that state. Otherwise it gets a size that shows `kDocumentColumns` by `kDocumentLines` of text, capped at the MDI area. The catch is a small MDI area. A window cut down to fit should not stay small once the area grows. So I will record the size it wanted and the size it was given as properties, watch the viewport for resizes, and let `GrowCutDocumentWindows` give cut windows back room up to their wanted size. If the user has resized a window since it was placed, its size no longer matches the placed one, and it should probably be left alone. `PlaceDocumentWindow` takes the previous window so the new one can follow it.

For find, the dialog now calls back on Find Next while it stays open. Both that callback and repeat-find need the same step, so `SearchNext` will select the next match of the last request and report when there is none, returning whether it found one. Tests should cover a new window following the maximised state, a cut window growing back, and a search with no match producing a message.